Every compile, even a trivial hello world, pays a large fixed cost whenever the first block of this numbered word storage is allocated. Zeroing that block takes a noticeable share of the instructions and touches memory the compile never uses. Small compiles should not carry that overhead.

When the next number crosses into a block that does not exist yet, the allocator pushes a new block made with std::make_unique<uintptr_t[]>(kBlockWords). That value-initializes the whole block, which means zeroing every word up front. From the comment I plan to write, a block is about half a megabyte. A tiny compile hands out only a handful of numbers, so it pays to zero the entire first block. It also faults in pages it never reads.

The zeroing does nothing useful here. Every number is written before it is read, so nothing depends on a zero initial value. I'll switch to std::make_unique_for_overwrite, which default-initializes. For uintptr_t that leaves the memory uninitialized, and the OS only commits pages when they are touched. That is a C++20 feature, so the build needs C++20. I'll add a comment recording the write-before-read invariant, because anyone who later reads a slot before writing it would get garbage. I should still check whether the region lookup below, which returns null when no region holds a word yet, ever reads a slot that has not been written. A test should allocate numbers across a block boundary and confirm each value read back is the one that was written.